Placing objects spends much of its time rejecting candidate positions, and most candidates near a freshly placed object are rejected because they collide with that very object. Right now every such rejection is found by re-reading the occupancy cells of the base and top layers that were just written. Placement should reject these collisions more cheaply so that generation runs faster. Which objects end up placed, and where, must stay exactly as it is today, because any change to the layout would alter generated results.

In `Placer::tryPlace`, I compute the base and top spans around the candidate point with `Span::Around`. For each layer whose square has a positive size, I ask `base_.anyInSquare` or `top_.anyInSquare` whether any cell in that inclusive rectangle is already occupied. If not, I fill each of those rectangles with the kind value, mark the object cell, and bump the count. Candidates tend to cluster, so the most common reason for rejection is the object placed just before, and finding that out means scanning bytes that were written a moment earlier.

I plan to remember the last filled base span and top span in the `Placer` and test the candidate against them first with a plain rectangle intersection, using `<=` on both axes because the bounds are inclusive, to match how `anyInSquare` and `fillSquare` treat them. If they intersect, the answer is definitely "occupied", since those cells were just filled. If they don't, I fall back to the full scan, so the result is identical either way. I considered keeping a small list of recent spans or a coarser grid, but one remembered span per layer catches the common case with almost no bookkeeping. The initial spans should be empty (u1 < u0), so nothing overlaps before the first placement. I only update a remembered span when that layer is actually filled.

It still needs a look whether base_ or top_ are ever cleared or rebuilt between runs. If they are, the remembered spans have to be reset at the same point, or the shortcut will reject candidates against cells that are no longer filled. A test should confirm that a fixed seed produces exactly the same placements and object counts as it did before.